The bench's readouts assume the locale's decimal separator is a single byte. In locales where it is a longer, multi-byte character, the numbers on the labels and instruments come out mangled, and the invariant checker compares against the same broken text, so it never notices. Readouts should carry the full separator. Separately, the scroll bars' own value, minimum and maximum accessors are easy to confuse with Qt's slider members of similar names. Callers should be able to tell at a glance that they are reading or setting the bench's value, and that doing so runs the bar's change procedure.

Today `benchViolations` takes `form.decimalSeparator()` as a `char` and hands it to `formatGeneral` when it builds the text each label should show (LblEdc, Lblr, LblReomax, Lbl_reo). It also checks that the circuit state follows its bars by comparing `s.Edc`, `s.r`, `s.Reo`, `s.Reo_max`, the six decade digits and `s.R_dlina` against each ScrollBar's `value()` and `max()`. Finally it recomputes where the slider contact and the rheostat readout should sit from those same accessors.

The separator is the real fault. A `char` holds one byte, but some locales use a separator that needs several bytes in UTF-8, and a single byte cannot carry it. So `decimalSeparator()` has to return a `std::string`, and `formatGeneral` has to take a string. The checker must switch too. If it kept a `char` it would either fail to compile or shorten the separator exactly as the form does, and then its label comparisons would agree with wrong output. Taking `sep` as a `std::string` keeps the checker's expected text built the same way as the form's. The literal-dot call for the rheostat maximum becomes the string ".". Tests that build a QString from the separator have to use `QString::fromStdString` rather than `QLatin1Char`.

The bar accessors are the second part. ScrollBar probably derives from Qt's slider classes, since tests read `singleStep()`, `pageStep()` and `orientation()` from it. If so, its own `value()`, `min()`, `max()` and `setValue()` sit beside, or hide, `QAbstractSlider::value()`, `minimum()`, `maximum()` and `setValue()`. It then becomes unclear which one a call reaches, and whether setting it runs the bar's change procedure, as `Form_Load` relies on. I could drop the wrappers and use Qt's members directly, but then the bench's meaning of a bar's value would blur with the widget's. Renaming them to `benchValue`, `startValue`, `endValue`, `setBenchValue` and `setEndValue` makes every caller state that it means the bench's value. It is a mechanical rename across the form, the checker and the tests. Any call site I miss should fail to compile or resolve to the Qt member, so I still need to grep the whole project.

In the checker the logic must stay exactly as it is. The exemption where `Reo` keeps 112.5 until the rheostat is first moved, while `HScroll2` reads 112, stays as written. The contact position still widens the bench value to double, divides it by the bar's end value, multiplies by the bar's width, and adds the bar's x. That matches `polzun` and `HScroll2_Change`, which change the same way, so the checker and the form still compute the same fractional pixel. The decade loop keeps its order from VScroll1 to VScroll6.

One subtlety: the rheostat maximum is deliberately formatted with "." and not the locale separator. The form's comment says a whole number of ohms has no separator to show anyway. The checker still formats LblReomax with `sep`, and that matches only because `Reo_max` is whole. I leave that as it is, but it is worth knowing.

For tests, the existing widget test should compare the renamed start, end and bench values against the same expected numbers. The overload test should still see "0", the separator, and the zero digits on Picture2 and Picture3. A run under a locale whose separator is multi-byte should show the whole separator on every readout, and `bench.violations()` should still come back empty.